The online score client's shared state covers the request slot, the update request and the pending server message. It does not record the server's verdict on this installation, so readers such as the global-cache view cannot tell the player that the installation is not recognised yet or has been barred.

The header exposes the client state that other code reads: PriorityRequestSlot, OnlineUpdateNow and PendingServerMessage. As its comment says, nothing fills these records yet; they exist so that their readers work. The verdict from the server is a separate piece of state from the pending message, so I am giving it its own records rather than packing it into PendingServerMessage. I add OnlineNotRecognised, a byte flag set when the last reply says the installation is not recognised. I add OnlineBarred for when the server has barred the installation, after which no request starts. I declare OnlineBarred as a 32-bit word. It is unclear whether its readers need more than a yes/no value, so I avoid narrowing it. I also update the file comment to mention the verdict.

The matching definitions still have to be added wherever the other records are defined, probably zero-initialised. Zero for both means recognised and not barred, which fits a client that does not fill them yet. A test should check that both start at zero. It should also check that the global-cache view, and any other reader that checks these records, shows the right state when each one is set.